The update downloader's DestinationFile::Write contains its own loop for writing a whole buffer to a file descriptor. The update code probably repeats this loop in other places. Make it use one shared full-write routine so that every caller handles partial writes and interrupted writes the same way.

Right now DestinationFile::Write loops over write(fd, data, size). It retries when write returns a negative value with errno set to EINTR. It returns false on any other negative result and also on zero, and otherwise it advances the data pointer and shrinks size until nothing is left. That is the whole reason this file includes <cerrno>. The same pattern is probably written out elsewhere in the update tree, and each copy can drift, for example in how it treats a zero return. I plan to move the loop into a shared WriteAll(fd, data, size) under update/shared/write_all.h. Write then becomes a single call, and the <cerrno> include goes away.

The shared helper has to keep the current behaviour exactly: retry on EINTR, fail on zero or on any other error, and return true when size is 0. I still need to check whether other update code has its own copies that should switch to WriteAll, and the new file has to be added to the build.

Tests on WriteAll should cover:
- a full write of a buffer,
- a zero-length write, which should succeed,
- a write to a closed or invalid fd, which should return false,
- if practical, partial writes through a pipe, where all bytes must still arrive in order.